The vector signal layer keeps a full byte-per-cell plane on large pages just to remember which cells its line passes through. This costs memory the size of the whole grid and slows sweeps: every cell a sweep draws, erases or leaves also touches a second memory line a row apart. Each column's drawn span is already recorded. I want line membership answered from that span so the extra per-cell storage goes away. Line pixels, hit testing, erase, repaint and mono bitmap export must behave exactly as they do today.

Today TVectorSignalLayer owns LinePlane_, a byte per grid cell allocated with AssignOnLargePages in the constructor. DrawLineRows sets it to 1 and EraseLineRows sets it to 0. LineCell, CellHit, UnplotCell, Erase, Repaint and CopyToMonoBitmap all read it. The constructor also points the base class's CellBytes_ at it, so the prefetch that runs before each placing fetches that plane's bytes at both the from and to indices. The layer already keeps DrawnLo_ and DrawnHi_ per column, where a low of 0 means nothing is drawn. The line cells of a column are exactly that span, so the plane holds nothing that cannot be derived from the span.

I'll add a private OnLine(x, y) that returns true when DrawnLo_[x] is non-zero and y lies between DrawnLo_[x] and DrawnHi_[x]. LineCell, CellHit, UnplotCell and CopyToMonoBitmap will use it instead of the plane. DrawLineRows and EraseLineRows then only set or clear pixels. Erase and Repaint stop scanning every cell of the grid and walk each column's span instead, skipping columns whose low is 0. Erase must clear those pixels before it zeroes the span arrays, because afterwards the span is gone. With the plane gone, CellBytes_ has no user in this layer, so I'll drop it and its prefetch from the base. I still need to check that no other layer sets it. The include of the large-pages header also goes.

The risk is the invariant. OnLine is correct only if every path that draws or erases line rows keeps DrawnLo_ and DrawnHi_ exactly equal to the rows drawn, with no gaps inside the span. I need to check DrawColumnSpan and the erase paths to confirm the span is updated together with the pixels and is always contiguous. OnLine uses unchecked indexing, so LineCell keeps its CellIndex(x, y) call, which probably does the bounds check the plane lookup used to give. Row 0 can never count as a line cell, because a low of 0 means nothing is drawn. That matches the meaning the span arrays already have.

Tests should compare LineCell with DrawnSpan for every cell after drawing, moving and releasing points. They should check that unplotting a point that sits on the line leaves the line pixel set, that Erase clears every line pixel, that Repaint restores line pixels only where the grid is empty, and that CopyToMonoBitmap output is the same as before.